Two things about unconnected sessions are wrong. First, a session with host support enabled can be connected by hand. It should only be opened by its login script. Connecting it directly should fail with a message telling the user to use a login script, while a script's own connect still works. Second, while a script is being learned, anything sent before the host is reached is recorded into the script. Those sends never reach anyone. The learned script should hold only what actually went to the host, starting with the connect.

Today the learning recorder takes whatever the Send menu produces, whether or not there is a line. The existing test says this outright: it learns while unconnected, sends the terminal type and a return, and expects both in the saved file as send lines. When that script plays back, it replays a terminal-type send that the host never saw during learning. The script then no longer matches what the session really did. The recorder should ignore sends while not connected. When the session connects during learning, it should write a connect line, so that later sends follow it just as they did live.

I'll rework that test instead of adding a new one beside it, because its old expectation is exactly the behaviour being dropped. It still starts unconnected, begins learning and sends the terminal type. Then it calls ConnectSession and sends a return. The saved file must then read a connect line followed only by the return send, with no terminal-type line. The test has to close the connection at the end, since it now leaves one open. The name and comment change to say learning records only what reaches the host. The wizard-learning test nearby already expects a file starting with connect, which suggests the connect line format the recorder should produce.

For host support, a session whose connection info has hostSupportEnabled set is presumably meant to be driven by its login script. A hand-made connection skips that handshake, so OpenConnection on such a session should refuse. It should return 0, show a message box containing "please use a login script", and leave the document unconnected. The refusal must not block the script path: playing a script that says connect, waits for "login:" and sends a name has to connect and write that name once the host prompts. So the check belongs in the user-facing connect, not in whatever the script engine uses. I still need to look at how the script's connect reaches the comms layer, so the guard can tell the two callers apart.

The test for host support should pin down three things: the return value 0, the message text, and the still-unconnected state. It should then play the script and confirm both the connection and the "bob\r" written after the prompt.